Two tests in the question reader suite, the one that places a line at every offset in longer text and the randomized one, each carry their own copy of the same loop. The loop reads the bytes with the line-by-line reader through windows of several widths, reads them again with the program's reader, and compares the cards. Keeping the two copies in step is a chore. Failures also show up as one bare assertion inside nested traces. I want this check in one place, and I want a failure to say which window width and which input broke and what each reader produced.

Both tests run the same loop over a list of widths. For each width they build a reference QuestionDeck by wrapping the bytes in a Windows struct, where width 0 means one window of the whole buffer. They hook that to a ByteSource through FillNextWindow and run ReadQuestionsLineByLine. They then fill a second deck through ReadInWindows and ASSERT_EQ the two item lists. The first test uses widths 0, 64, 65 and 127 and gives context with SCOPED_TRACE(place). The randomized one uses 0, 1, 2, 3 and 7 and does SCOPED_TRACE on the printed bytes. Only the widths and the context differ.

I'll add a static helper on the fixture. It takes the bytes and an initializer_list of widths and returns a testing::AssertionResult. I'm not putting ASSERT_EQ inside a void helper: a fatal assertion there only returns from the helper, so the caller would carry on looping unless it checked HasFatalFailure. With an AssertionResult the caller writes ASSERT_TRUE, and the helper makes the message itself. That message gives the width and prints both item lists with PrintToString, so nothing extra is needed on the test side. The callers can then drop their SCOPED_TRACEs and stream their own context onto ASSERT_TRUE: "after N bytes" for the offset test, the printed bytes for the random one. I need `<initializer_list>` for the parameter type. A braced list of int literals should convert to size_t without narrowing, since the values are constant and fit.

One thing to keep right is the width-0 case. The helper must still turn it into bytes.size() for the reference Windows, and still pass the raw 0 to ReadInWindows, as the loops do now. I'll also keep the order of the loops: the reference is built fresh per width, and the first mismatch stops the run. That matches ASSERT_EQ, which stopped the loop before. The outer SCOPED_TRACE(c.name) in the offset test stays, so the case name still shows.

The tests cover the same ground as before, so no new test is needed. What matters is that both tests still compare every width in their lists, and that a broken reader still fails them. The message should name the width, the place or the bytes, and the two decks. I'll check that the existing helper just above, the one that compares windowed reads against the whole, is left as it is.